The response headers sit in one flat `skimmer/client/response/` directory, where small building blocks (badges, thumbnails, icons, context), low-level reading machinery (lenient lists, JSON values, errors, layouts) and whole response types are all mixed together. The text readers live apart, under `serializer/text` in the `skimmer::serializer::text` namespace, even though they are only used for reading responses. The wanted outcome is one tidy tree: reading machinery, reusable parts and text readers each in their own subdirectory under the response directory, with text in `skimmer::client::response::text`. Every user and test should still build against the new paths.

This test file includes about twenty headers. The flat ones include `channel_badge.hpp`, `content_image.hpp`, `continuation.hpp`, `icon.hpp`, `lenient_list.hpp`, `page_header_metadata.hpp`, `response_context.hpp`, `text_box.hpp`, `thumbnails.hpp` and `url_endpoint.hpp`. The text readers come from `serializer/text`. The file also aliases `text` to `serializer::text`. After the reorganisation, none of those paths exist. The pieces go into `parts/`, `reader/` and `text/` under `client/response`, and the text namespace becomes `client::response::text`. So this file must be brought in line or it will not compile.

I keep top-level response headers where they are: `channel.hpp`, `error_response.hpp`, `oauth_token_response.hpp`, `playlist.hpp`, `search.hpp`, `trends.hpp` and the `video_details`/`video_item` ones. Building blocks go to `parts/`. `lenient_list.hpp` goes to `reader/`. `text_box.hpp` and `url_endpoint.hpp` join the text readers in `text/`. The easiest move is to keep the local `text` alias and point it at `client::response::text`. That way every use of `text::` in the test bodies stays as it is. The alternative, spelling out the full namespace at each use, would touch far more lines for no gain.

Other files need the same treatment. That covers the benchmark, the video_info source, the parts tests, the headers for the channel and playlist responses, and the text tests. The text tests also change their enclosing namespace, and they now name `first_attributed_component` where they used `TextComponent::first_attributed`. `playlist`'s `owner_text` field now uses `client::response::text::TextComponent`. Other references to the old paths probably need a search across the project and the build files. The tests themselves should not change behaviour. Success means the whole suite still builds and passes, including the unknown-renderer case and the text shapes, and no include of `serializer/text` or of a flat path that moved remains.